The clock's time text on Windows comes wholesale from the system time formatter, so the clock does not lay out its own digits. It should still honour the user's Windows time format: 24 hours, or 12 with the locale's own "AM"/"PM" text.

Today localTimeText turns a LocalTime into a SYSTEMTIME and hands it to GetTimeFormatEx, passing TIME_NOSECONDS when seconds are not wanted and returning an empty string on failure. The Qt build likewise formats the whole string through QLocale. The text is therefore the formatter's, not the clock's. I want the platform to answer only what the user chose: 12 or 24 hours, whether the hour has a leading zero, whether the marker comes first, and the marker strings. The clock then lays out the digits itself. So localHourCycle reads LOCALE_STIMEFORMAT, LOCALE_SAM and LOCALE_SPM through GetLocaleInfoEx.

The pattern is parsed by hourCycleOfPattern, which the Qt LocaleClock also uses with marker letters "aA" instead of Windows' "t". If a read fails, localeText returns an empty pattern, which must count as the French 24 hours with two digits. The timeText members on the Runtime side change to hourCycle too, and the scripted test runtime defaults to French. Tests should pin down "hh:mm:ss tt", "tt h:mm:ss", "HH:mm tt" (24 hours despite the marker), quoted letters, and the empty pattern.